Several overlay widgets draw themselves with the same setup and teardown, written out by hand in each render method. SgGUIElement and SgGUINumber each do their own matrix push and transform, attribute save, texture enable, optional blending and restore. Any fix to that sequence has to be made in every copy, and the copies can drift apart. The overlay drawing should share one routine, with output unchanged.

Right now SgGUIElement::render does the whole overlay sequence inline. It pushes the matrix and calls transform, then pushes the texture, current, enable and colour-buffer attributes and enables GL_TEXTURE_2D. It switches to GL_MODELVIEW, and when blended is set it enables GL_BLEND with GL_SRC_ALPHA and either GL_ONE or GL_ONE_MINUS_SRC_ALPHA. It then draws one textured quad and pops both stacks. SgGUINumber::render repeats the same steps, with blending always on at GL_ONE_MINUS_SRC_ALPHA and one quad per digit. I want a single static helper on SgGUIElement that wraps this bracket around a callback. It would take the node whose transform applies, the renderer, the blended flag and the destination blend factor. A std::function callback fits because the two callers draw different quads: one fixed quad here, a loop over digitCount there. The callback runs between the state push and the pops, so the digit loop and the single quad keep their current order relative to the state changes.

The helper needs the node passed in explicitly because it is static and SgGUINumber calls it on itself. The header then needs <functional>. The GL calls must stay in the same order so nothing visible changes. The glMatrixMode call stays as it is, even though it sits after pushMatrix. A check should compare rendering of plain, blended and additive elements and of number displays before and after, and confirm the matrix and attribute stacks are balanced.